Appearance settings and the theme switcher only exist once something first touches them. That can be after the main window is created, so the first window can briefly show the wrong theme. They should be ready at application startup, before any window is created.

The LyraboxApp constructor currently only sets application metadata: display name, version from LYRABOX_VERSION, and desktop file name. Nothing here touches the theme machinery. ThemeService is probably a lazily created singleton reached through ThemeService::shared(), so the appearance settings and theme switcher come into being on first use. That is likely some QML or window code after the engine is already loading. Until then the saved appearance isn't applied, and the first frame can use default styling.

The simplest fix is to call ThemeService::shared() at the end of the constructor, right after the metadata. The metadata probably matters because settings storage may key off the application identity. I'd rather force creation at this point than add a separate init call, because the singleton accessor already owns construction. I still need to check that shared() doesn't need a running QGuiApplication beyond what exists here, and that no other code depends on it being created later. A test should confirm the service exists after LyraboxApp construction, before any QML loads.